The drawing primitives (lines, polylines, column bands, boxes, grids, labels, notices and axes) always draw on whatever canvas is set in the global instrument state. If no canvas is set, they silently do nothing. Every caller and every test has to install and restore that global before it can draw, and a call made with no canvas current is quietly lost instead of being an error. I want each primitive to name the canvas it draws on, with no hidden global in the path. That way the drawing code can be followed, tested in isolation, and cannot draw on the wrong canvas or on none.

Today each primitive starts by calling a small helper, Current(), which returns instrument.plotCanvas. DrawLine, DrawPolyline and DrawColumns either return straight away or skip the raster call when that pointer is null. The header says this too: the primitives draw on the current canvas and do nothing when none is current. The primitives already hand a PlotCanvas& down to the inner routines RasterLine and RasterColumnStep. So the global exists only to pick the target, and the real work is already canvas-explicit.

The cost shows in the tests. The fixture derives from an instrument test base so that it can set instrument.plotCanvas in SetUp. The free-standing tests wrap their draws in a CurrentCanvas scope, and one test checks that drawing after that scope ends touches nothing. Callers such as DrawOctave have the same hidden dependency. Nothing in the signature tells a reader which canvas a DrawBox or DrawLabel lands on.

I could keep the global and add explicit overloads beside it. That would leave two ways to target a canvas, and the silent no-op would still sit behind the old one. Instead I make PlotCanvas& the first parameter of DrawLine, DrawPolyline, DrawColumns, DrawBox, DrawGrid, DrawLabel, RecordNotice and RecordAxes. I drop Current() and the InstrumentState include from the implementation. A reference, not a pointer, means there is no "none" case left to handle. The null checks go away. The other early exits in DrawColumns stay: a zero height and an empty colour list still return. I also rewrite the header comments, since "nothing when none is current" no longer applies. The RecordNotice comment can also say why notices are deferred: no message box opens in the middle of a redraw.

Every caller has to change. DrawOctave, for one, takes a Plot& and passes plot.canvas to each primitive. Other display routines probably need the same treatment, and I still need to find each caller that relies on CurrentCanvas or instrument.plotCanvas. DrawOctave still reads instrument.channelView, sampleCount and the scale fields. Only the canvas choice moves into the parameters; the rest of the instrument state stays global for now.

For edge cases, the behaviour should be identical once the canvas is explicit. Clipping of far-off lines, where x values near plus and minus 2000000000 keep only the visible 1024 pixels, does not depend on how the canvas was found. The same holds for the polyline fallback through SaturateToInt when x leaves the raster, for the width-minus-one box coverage, and for label alignment carry-over. Only the no-canvas path disappears, because the type system now rules it out.

In the tests, the fixture becomes a plain ::testing::Test with its own PlotCanvas, and every call passes the canvas explicitly. The randomized closed-form checks for lines and polylines stay as they are, minus the scope guards. The columns-versus-lines equivalence test draws directly on two canvases, which is clearer than switching the current one. The test for drawing with no canvas has nothing left to test and goes. The notice test is renamed to say it records on the given canvas, and it still checks that the notice is stored there, that no labels appear, and that Reset clears the notices.